The fake clock used in tests advances time by running timers in order, but it never delivers events that are already posted to the Qt event loop. An answer that arrives before a deadline can therefore lose to that deadline. Tests need the same ordering the real event loop gives.

Today `advance` pops due entries from `entries_` while the earliest key is at or before `monotonic_ + step`. It moves `monotonic_` forward and runs each entry. It never gives queued Qt events a chance to run. Code that resumes work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, like the cancellation path in the HTTP transport, then sees a timer fire first, even though a real event loop would have delivered the posted event between timers. The fix is to flush posted events before checking each entry, and once more when the loop ends. I fold `deliverPosted()` into the `while` condition with the comma operator, so it runs before every check, including the final one.

Guarding on `QCoreApplication::instance()` keeps the clock usable in tests with no application object. Flushing only at the start of `advance` would not be enough, because a running timer can post events that should beat the next timer. A test should post an event before a deadline inside one step and check that it is handled first.